The receive side of the libftdi-backed driver keeps its own buffer of characters taken from the chip but not yet read: a fixed array, a count, a memmove on every read, and a polling routine that reaches into libftdi's context for how much is still buffered. That bookkeeping is spread across Open, Purge, GetStatus, Read, Close and the poll, and it can only be exercised with a real adapter. I want the buffering held in one place, checkable on its own without hardware, and the driver's behaviour unchanged: same byte order, timeouts, purge and status semantics.

Right now the driver owns a 4096-byte std::array named rx_ plus rx_count_. Open, Purge and Close reset the count to zero. GetStatus polls the chip only when the count is zero, then reports the count. Read copies up to the wanted number of bytes from the front, memmoves the rest down, and polls again until it has enough or the read timeout passes. poll_locked refuses to read when the array is full. Otherwise it asks libftdi for one character, which makes it do exactly one USB transfer. It then pulls whatever libftdi still holds, as given by ctx->readbuffer_remaining, capped at the free room. It signals the event when it got something.

The logic itself is not obviously wrong, but it is tangled into the driver. Each entry point manipulates the array and the count by hand. The one-character trick and the readbuffer_remaining read are subtle enough to deserve their own unit and their own tests. None of it can be tested now without a USB adapter on the bench, because it sits inside UsbFtdiDriver next to the open context.

So I am pulling the queue out into a small type that the driver holds as rx_, in its own header that the driver's header includes. The driver needs four things from it: clear, size, take into a caller's buffer up to a limit (returning how many bytes it gave), and fill from an ftdi_context (returning bytes added, zero when nothing came, negative on a libftdi error). With that, poll_locked shrinks to a null check on open_ctx_, one fill call, and signalling the event when the count is positive. Read's loop becomes a single take per pass. The three resets become clear. The std::array include in the header can go. I considered keeping the array and only wrapping the memmove, but then the fill logic, the part most worth testing, would stay in the driver. Swapping in a different container alone would not help testing either.

Edge cases I must keep. The full-buffer check that made poll return 0 has to live inside the fill now, probably as "no room, add nothing", so a slow reader does not lose characters. A libftdi error must still come back negative so GetStatus returns FT_IO_ERROR and Read takes its error path. A zero-byte read should not compute a deadline or touch a possibly null buffer. The old code broke out at once because got equalled count, so I add an explicit early FT_OK when count is zero to make that plain. The event should fire only when bytes actually arrived, as before.

The queue's implementation still needs a look to confirm it keeps the one-transfer-then-drain-remaining behaviour and the capacity limit the old array had. Other users of rx_count_ elsewhere in the file, if any, need checking so none are left dangling.

Tests should pin down several things for the queue on its own. Take returns bytes in arrival order and never more than asked. A partial take leaves the rest in place for the next one. Clear empties it. Fill on a full queue adds nothing and reports zero. A fill error yields a negative result without corrupting the contents. At the driver level, GetStatus should report the queued count without a second poll when the queue is non-empty. Purge with the RX bit should empty it. A zero-count Read should return FT_OK with zero returned.